Several helper functions in the scenario test file have no leading comment, while their neighbours elsewhere in the project do. The date helper, the wrapper that plays a scenario from the scenario folder, the A1 cell lookup and the expectation helpers for numbers, empty cells, text and dates all lack one. A reader has to study each body to learn what it checks or returns. Each of these helpers should carry a short comment in the project's terse style so the test file reads like the rest of the code. Behaviour must not change.

The test file drives scenarios through `Drive` and then inspects the saved workbook through an `XlsReader`. Some helpers already have comments, such as the one above `Drive`'s neighbours, but `Today`, `DriveScenario`, `CellAt`, `ExpectNumbers`, `ExpectEmpty`, `ExpectText` and `ExpectDate` have none. Their intent can be worked out. `Today` builds a `year_month_day` from `std::time` and a local `tm`. `DriveScenario` joins `TUVO_SCENARIO_FOLDER` with the name. `CellAt` splits an A1 reference with `RowColumn` and asks the book for that sheet's cell. The `Expect*` helpers compare cells of `kCalcSheet` against a number, an empty `std::monostate`, a text value or a `DateValue`. Still, a reader should not have to reconstruct all this.

I want one short line above each function, in the same voice used elsewhere in the project: a noun phrase for what the function yields, or a sentence for what it asserts. Examples are "The local date now." and "Each cell is empty." I keep the comments to what the function promises, not how it does it. `CellAt` takes the sheet name as a parameter, so its comment says "the named sheet". The expectation helpers all read `kCalcSheet`, so their comments can just speak of "the cell". I do not rename or restructure anything, and I leave `RowColumn` and the `NumberCell` struct as they are here.

Nothing else in this file needs to change. The scenario parser and the driver get the same treatment alongside. These are comments only, so no new test applies. The existing scenario tests should keep building and passing unchanged.